The test helpers cannot yet check that the settings store keeps its files and folders private to their owner whatever umask the process has. A test needs to create its temporary folder in a chosen place, run with a given umask set for a while and then put back, and read the permission bits of a path.

Today TempFolder always builds its "tickwell-store-XXXXXX" pattern under std::filesystem::temp_directory_path() and has no way to take another base. I give the constructor an optional base path that defaults to the temporary directory. Existing callers that construct it with no arguments keep the same behaviour. I mark the constructor explicit so a path does not turn into a TempFolder by accident.

The new store test sets umask 0 and expects the created folders and the database to end up with owner-only modes, so it needs two more small helpers. One is a scoped umask object: it calls ::umask in its constructor and restores the old mask in its destructor. Copying is deleted so the old mask is restored once only. The umask is process-wide, so the object should live only for the length of one test. The other is permissionsOf, which masks std::filesystem::status(...).permissions() with 07777 so that setuid, setgid and sticky bits also show up in comparisons. This file needs sys/stat.h for mode_t and umask. The assertions belong in the callers, for example checking the "made/for/it" chain.